The Jet schema-conversion code still reaches past the connection and runs its catalogue queries, pragmas and rebuild steps through the Qt SQL driver. The rest of the database layer is moving off that driver, so this part is now the odd one out. Its errors are also inconsistent. Some failures raise an empty error, and some are ignored outright: an unchecked prepare, an unchecked index lookup, and a sequence read that swallows failures. Schema changes should go through the connection's own statement interface, and real failures should raise a clear database error. Altering, rebuilding and key promotion must behave as before.

Every helper in this schema code builds its own QSqlQuery on the connection's QSqlDatabase. This covers Exec, ColumnsOf, SchemaObject, RebuildTable, IndexOfTable, UniqueIndexOn, PromoteKeyColumn and RestoreKeyColumn, and the DROP COLUMN branch of AlterTable. Most of them repeat prepare, addBindValue, exec and RaiseError(lastError()), then call finish. The checks are patchy. SchemaObject never checks its prepare. The pragma_index_info lookup in RebuildTable checks neither prepare nor exec. The sqlite_sequence read treats a failed exec the same as a missing row. Worse, some places write `!q.exec() || !q.next()` and raise lastError() in both cases. A query that succeeds but returns no row, such as RebuildTable asking for the sql of a table that does not exist, then raises an error with no message.

The connection already has a statement type the tests drive directly. It has Bind by position, Next, Value, Text, Integer, ColumnCount, and an Execute that returns the number of rows affected. So I'll make this file talk only to TStatement and drop the QSql includes. To keep call sites short I'll add two local helpers beside Exec. Exec just runs a statement. Bound binds a QVariantList to positions 1..n. Scalar returns the first column of the first row and fails with the "msgDataSetEmpty" message when there is none. COUNT(*) queries always return a row, so that path is only a guard, but it is better than reading an invalid value. For the missing table in RebuildTable I'll fail for the user with "no such table: " plus the name, which matches the wording SQLite itself gives.

The obvious alternative is to keep QSqlQuery and fix each check one by one. That leaves the file tied to a driver the rest of the layer is dropping. It also keeps the lastError-after-next trap in place, so I'd rather replace the calls.

One thing needs care. QSqlQuery code called finish() by hand so a read cursor would not still be open when the rebuild runs CREATE, DROP and ALTER. With TStatement the statement is released when it goes out of scope, so the reads at the top of RebuildTable and the index-list read in UniqueIndexOn go inside their own braces. Each statement then closes before later statements run. The sequence restore uses the count from Execute on the UPDATE and inserts only when it is zero, the same logic that numRowsAffected used to drive.

In AlterTable the DROP COLUMN attempt used to check exec's bool and fall back to RebuildTable when it failed. Now Exec raises, so I'll catch EDatabaseError there and rebuild in the handler. That handler will catch any database error from that statement, not only the "column is indexed" kind, which the bool check also did. Callers such as the update module probably have their own copies of these query patterns and need the same change. The test fixtures that opened an in-memory QSQLITE database need to open the connection in memory instead, and I'll check whether they do.

For tests I want the behaviour pinned more than the plumbing. Dropping an indexed column should still succeed through the rebuild and keep only the indexes that do not use that column. An AUTOINCREMENT table should keep its sqlite_sequence value after a retype. Key promotion should refuse a column with duplicates or nulls. RestoreKeyColumn should refuse non-integral IDs. Calling the rebuild path on a missing table should raise a named error rather than an empty one. The binding round-trip test for every value type covers the statement layer beneath all of this.